The 3D vehicle view ignores the chart options. With the chart surface or chart panel switched on, it still draws only the loads and the load floor, so the vehicle's lateral payload limit chart never appears in 3D. Users want the chart surface standing on each vehicle's load floor, starting at the front of the load area, and the chart picture lying as a panel on the ground beside the vehicle. Each option should work on its own. Showing the chart in 3D must not disturb how the chart redraws in the other views.

Right now Render handles the loads (DrawLadungen) and the load floor (DrawLadeflaeche) for each drawn vehicle, but nothing reads m_Flags[2] or m_Flags[5]. I'll handle both there. Building a chart mesh is probably too costly to redo every frame, so I'll keep one chart object per vehicle in m_charts, keyed by the CFahrzeug pointer and created on first use. Because the key is a raw pointer, the map must not outlive the vehicles. After the per-vehicle loop, I'll drop every entry whose vehicle is not in the current vehicles list. That avoids dangling keys and stale meshes, and it avoids a cleanup hook in the document.

For placement, I set the world transform to a translation to the load floor height, 0.78 for IsArt5 vehicles and 1.18 otherwise, with z at d.o.z minus GetAchse1Position. I render the surface only when flag 2 is set and BuildMesh succeeds. Then I reset the world transform to identity, so the ground panel and everything drawn later are unaffected. For the panel I paint a CFahrzeugDiagrammBild from the vehicle. Its drawing probably depends on the chart's m_bNeuZeichnen redraw mark and may clear it, which would take the pending redraw away from the other chart painters. So I save the mark, force it to 1, paint, and restore it. The panel uses d.o, the image and GetLFBreite.

Elsewhere, the header needs <map> and a forward declaration. The resources file must include the chart header so the unique_ptr destructor compiles. tbVector2 moves into CFahrzeugDiagramm.h, so its includers switch to that header. I should check that <algorithm> is available for std::any_of. Tests should pin down that the flags act independently, that the redraw mark is unchanged after a frame, and that charts disappear when their vehicles are no longer drawn.